Today only the scriptable UI component guards against runaway Lua. A layout file, or any script run through the Lua manager, can sit in an endless loop and freeze the game. Every Lua state the manager opens should stop a call that runs too long, and report where it was stopped, just as the scriptable component already does.

Right now UICompScriptable installs its own count hook. It keeps a component pointer in the registry, adds kHookStep to its budget_used on every hook call, and raises an error naming the script's file and line once UI_SCRIPTABLE_BUDGET is passed. RunFile and Call reset the counter before calling lua_pcall. States opened elsewhere, such as the layout runner, ExecLuaFile and ExecLuaString, have no hook at all. I will move the budget into LuaManager. SetUpState stores a small budget record in the registry and installs the hook, so every state gets it. A static PCall wrapper resets the count only at the outermost call, tracked by a depth counter, so a nested protected call cannot reset the budget of the call around it. BudgetSpent lets callers tell a timeout apart from an ordinary error.

The constant moves into the manager's header, and the component drops its hook, its budget_used member and its key. The component header now includes the manager's header, so code that uses the constant still compiles. CallLuaFunction should log a function that ran out of budget and not call it again; that part still needs doing. A test should check that a layout stuck in `while true do end` fails. The report should name the file, line 2 and the budget, and the component made before the loop should be kept.